The end-to-end journeys for the game's window each carry their own copies of the same screen helpers. The text-fit journey has its own way to resize the window and to wait until the picture stands still at a given size. The hi-DPI journey has its own loop that finds the new window of a given size after F11 and gives it focus. These copies drift apart and make new journeys, such as ones that walk through more window shapes, awkward to write. The wanted outcome is that every journey can resize, wait for stillness and find a window of a given size through the shared journey support, with a window size type that prints readably in test names and messages.

Right now the shared journey support offers FindWindow, Snap, CurrentView and WaitFor, but nothing that knows about a window size. The text-fit journey defines a private Size struct along with ResizeTo and WaitStill, plus its own kStill and kStillFor constants. ResizeTo uses wmctrl under a manager, first setting the geometry and then moving to 0,0 with -1,-1, and uses xdotool windowmove and windowsize otherwise. The hi-DPI journey's SwitchScreen polls screen_.FindWindow until a window of the right width and height grabs non-empty, then sets window_, calls SetWindow and gives focus. All of this is general journey work sitting in two single test files.

I'm moving it into Journey. Size goes into the header with a PrintTo, so parameterized tests show names like "640x480". WaitStill and ResizeTo come over unchanged. The stillness threshold becomes kStill, and the hold time gets the new name kStillForScreen, because this file already has a kStillFor of 250 ms for the board settling and the screen check wants 300 ms. FindWindowOfSize follows the same shape as the existing FindWindow. It loops until a deadline, polls with kWindowPoll, and gives up early when the game stops running, which the hi-DPI loop never did. On a match it sets window_ and SetWindow and returns the result of Focus(). That way a focus failure reads as "not found", and the caller keeps the message about the size.

I could have put these on the two fixtures through a shared base class. But Journey is already the common base and already holds FindWindow and WaitFor, so the methods belong there. ResizeTo keeps its ASSERT_EQ calls, so it stays a void function and callers wrap it in ASSERT_NO_FATAL_FAILURE. WaitStill resets its reference shot whenever the size or the test misses, so a half-resized frame can't start the still timer. The comparison is strictly greater than kStill, so a difference equal to the threshold still counts as standing still.

The other files change along with this. The text-fit journey drops its copies and pulls in vector for its list of sizes. The hi-DPI journey drops its loop, its own kWindowPoll and the thread include, and SwitchScreen takes a Size. The existing journeys are the test of this: the hi-DPI switch to full screen and back, and text-fit at each size, should pass as before. A window that never reaches the size should still fail with the message giving that size.